Source formatting across the project is inconsistent. Some lines are wrapped well short of the 100-column width, others run past it, and include blocks are out of order. I want every file to follow one 100-column style so diffs stay clean and a format check can pass.

In this file, two statements are split across lines even though each fits in 100 columns. One is the ToolEstimators initializer with SchnabelEstimate, BootstrapEstimate and PluginEstimate. The other is the assignment of B from estimators.bootstrap inside EstimateInReportOrder. They were probably wrapped for a narrower limit. I join each onto a single line. I leave the logic alone: the overflow check, the BeforeBootstrap stop and the order in which the steps are called stay exactly as they are.

The same pass has to cover the other files, and there the pull goes both ways. Some lines, such as the benchmark's sink assignments and the interval loop, are longer than 100 columns and need wrapping. Others are short enough to join, such as the SameBootstrap calls in the bootstrap tests, and the test cases table is realigned into rows of four. The benchmark's includes also need sorting alphabetically. Doing it all in one formatter pass is better than fixing files by hand, because it leaves nothing half-done. Nothing here changes behaviour, so no new test is needed. The existing tests should still pass, and a format check over the tree should come back clean.